Every save in the app should behave the same way, and today it does not. The line writer for text files, the file copy and atomic write helpers, and the workbook writer each do their own temporary-file-and-replace routine. They differ in how they report errors and in what they leave behind. A save killed midway leaves the half-written file next to the target under a temporary name, and later saves never clear it away. The wanted result is that every save keeps the old file's permission bits, removes leftovers from earlier killed saves, and reports failures in one consistent wording.

The line writer holds a QSaveFile and a path. `open` first asks `detail::saveObstacle` whether the target can be written at all, then opens the QSaveFile. Each `writeLine` encodes the line to CP1252, appends CRLF and writes straight into the QSaveFile. Any failure passes through `fail`, which builds the message with `detail::couldNotWrite` and keeps only the first one. `commit` commits the QSaveFile, and `cancel` calls `cancelWriting` so QSaveFile drops its temporary file. None of this is wrong in itself, but it is one of several separate save routines. The workbook writer makes its own dot-prefixed temporary with QTemporaryFile and fsyncs it by hand. The copy helpers go through `saveAtomically`.

Keeping the old mode and sweeping up litter from killed saves should be written once, not three times. So every writer moves onto a shared `SafeSave` that owns the temporary file, the commit and the error text. The line writer then holds only a `SafeSave`, a byte buffer and its error string. The obstacle check and the per-device failure wording go away, because `open` and `commit` simply take `errorString()` from the save. Patching QSaveFile's behaviour only inside this class would leave the other writers inconsistent.

`SafeSave::write` may do more per call than a QFile write. I therefore collect encoded lines in a buffer and hand it over once it reaches `kChunk`, with a final flush in `commit`. That makes buffering the writer's job. After the save reports a failure, `writeLine` stops appending. The flush result is not checked in `writeLine`, because the failure shows up through `failed()` and again at `commit`, where `flush() && commit()` is false and the save's error string becomes ours. `commit` always resets the save, and `cancel` clears the buffer and resets the save, which drops the temporary file. The destructor still calls `cancel`.

Edge cases need care. If `writeLine` or `commit` runs with no save at all, the error must stay the first one recorded, so I only fill in "Could not write: the file is not open" when the error is empty. If `open` fails, the save object stays in place, already failed. Later `writeLine` calls then return early, and `commit` probably just reports the save's error again. That still needs a check against how `SafeSave` behaves after a failed open. `cancel` at the start of `open` has to clear any buffered bytes from an earlier use.

The include of the old save-failure helpers and of QSaveFile goes, in favour of the safe-save header. Tests for the line writer should pin down three things: CP1252 output with CRLF endings, an untouched old file after a failed or cancelled write, and no temporary left behind. They should also check that the old file's mode survives and that earlier leftovers are removed, matching what the workbook test now expects.